Tests for the dialogs currently reach straight into each form's generated `ui` member. They have to include the generated `ui_*.h` headers and rely on that member being reachable from outside. The forms' generated UI should be an ordinary private detail that follows the project's member naming. Tests should drive the widgets by their object names instead, so the forms' internals can change without breaking the tests.

Today TNewPageForm, TSetPasswordForm and TSettingsForm each hold their generated Qt Designer object in a member called `ui`, a `std::unique_ptr` created in the constructor and used everywhere through `ui->`. The dialog tests take advantage of this: they write things like `form->ui->Combo` and `main()->SetPassword1`, and they include `ui_TNewPageForm.h` and the other generated headers to do it. That ties the tests to generated code. It also means `ui` has to stay reachable from the tests, which is probably why it does not follow the trailing-underscore style that `core_` uses. I am renaming it to `ui_` in every form, which fits private-member naming. I am not adding a public accessor, which would only keep the coupling under a different name.

The tests will find widgets with a small helper, `Control<T>(parent, "Name")`, which looks a child up by its object name. They will then stop including the generated headers. Each form's behaviour stays exactly as it is, so this is a rename inside each form: every use in the constructor, `PrepareSuggestions`, `Title`, `Clear`, `showEvent`, `BtnOkClick` and the settings methods. I still need to check the headers for these forms, and for the main window, and move the member to private there. The existing tests should pass unchanged in what they assert. Looking widgets up by name should fail loudly if a name is wrong, not hand back null without complaint.